When the elastic solve runs on cut cells that follow a drawing's edge, the result gives no sign of it. The extended report cannot tell whether the GJ error estimate is measured against the drawn edge or against the pixels' staircase. It also cannot show whether GJ was extrapolated from the solves, or what value the finest solve gave. Users need this to read the numbers correctly.

Today ElasticResult carries GJ, GJErrorEstimate, ShearCentreErrorEstimate and ObservedOrder, and the report always prints "observed order" with its error estimate. With cut cells the meaning changes. The estimate then measures the distance to the section with the drawn edge, not the staircase. It is taken as the larger step between the solves, with the coarser step divided by 4, which holds for any order from 1 on. When the three solves show an order within 1.5 to 2.5, GJ can be extrapolated to cells of no size. Once that happens, the reported GJ is no longer the finest solve's value.

I'll add three fields to the result: CutCells, Extrapolated, and GJSolved (N mm^2), each with comments saying what they mean. Keeping GJSolved separate lets the report quote both numbers. The solver sets CutCells from whether options.coverage is given, and sets GJSolved right after the fine solve. ExtendedReport then picks its wording from these flags. Tests should pin down the exact lines for three cases: flat pixels, cut cells without extrapolation, and cut cells with it, where the order prints to one decimal.